The editor keeps its panel placement state (echelle, origine, rectPanneau, echellePixels) and the cached facade image as loose members of SorvettaEditor. The compositor has to draw from that same state, so the scale and origin live in two places that can drift apart. Placement and the facade should belong to the compositor, with the editor only reading them. The benchmark that renders the facade at various sizes and scales has to keep working and measuring the same thing.

Right now resized() computes the scale s and writes it to echelle, then sets rectPanneau and origine and clears imageFacade, all directly on the editor. Tests and benchmarks read ed.echelle, ed.origine and ed.echellePixels, and imageFacade, as public members. I am moving this state into the compositor. resized() will take a copy of compositeur.place(), fill in echelle, rectPanneau and origine, hand it back with compositeur.placer(), and then call compositeur.oublierFacade(). The editor gets an accessor, place(), that returns it. The compositor is now constructed from disquesBobines(), which probably lives in the new BobinesVivantes header, so every consumer includes that header. I could have kept mirror copies on the editor, but that brings back the duplication I want to remove. zoneEcran has no remaining users and goes away.

In this benchmark file, rendreFacade sizes its image from e.place().rectPanneau and scales the graphics by k times e.place().echelle. premierePeinture computes facteurPixels from place().echelle. The behaviour must stay byte-identical. The existing facade tests cover this: after setSize or appliquerSon, compositeur.facade() must be invalid, and a fresh editor must reproduce the same facade bytes. I also need to check that the cache-size accounting still adds up once it reads compositeur.facade() instead of imageFacade.